The audio player is tied to the document class. Prepare takes a whole Twavefile, and the player reaches into it for its sample store and its play gate. This makes the audio code depend on the document layer, even though it needs only those two things. That dependency gets in the way of sorting sources into separate core, audio, document and view areas. The player should depend only on core types. Behaviour must stay the same: a store that is replaced during playback is still followed, and the gate is still reset while playing and set on stop.

Today TPlayer keeps a Twavefile pointer. StreamProc reads m_document->Store on every callback. Start resets m_document->PlayGate, and stopStream sets it. Prepare bails out when there is no document or no store, then takes the float/int output kind from the store. The player never touches anything else on the document, so all it really needs is the store and the gate.

I'll pass the store as a pointer to the document's unique_ptr<TLargeFile> slot rather than a raw TLargeFile pointer. Reading through the slot on each callback keeps the current behaviour: if the document swaps its store while playing, the player picks up the new one. A raw pointer would leave the player holding a dead object. The gate goes in as a nullable TPlayGate pointer, because the old code already allowed a null PlayGate. Prepare returns false when the slot pointer is null or the slot is empty, which matches the old "no document or store" check. The header then forward-declares TLargeFile and TPlayGate instead of Twavefile, includes <memory>, and moves to the core/ include paths. The comment needs to say that both objects outlive the player's use of them.

The other caller, TWaveView::Play, passes &Document->Store and Document->PlayGate.get(). The tests get a small helper that does the same and still handles a null document, so the existing cases keep covering a range played to its end, the gate blocking an operation until stop, restart at the first sample, and the open-failure error message.